Every form window builds its centred row of buttons by hand, and the rows don't match: some put a 12-pixel gap between buttons and some put none. The result window should use the same shared, evenly spaced button row as the other windows, so every form looks alike.

Today BuildResultWindow makes its own QHBoxLayout. It adds a stretch, then ACCEPT, EDIT and QUIT with addSpacing(12) between them, then a closing stretch. It keeps the QPushButton returned for ACCEPT so it can give that button focus. The entry window repeats the same pattern. Another file has a local ButtonRow helper that adds no spacing at all. I'm moving the row into FormWindow as AddButtonRow, which takes (control, caption) pairs in order. It puts a 12-pixel gap only between buttons by checking row->count() > 1, which skips the first button after the leading stretch. I'm using that instead of keeping separate per-file helpers so the spacing rule lives in one place.

For the result window I no longer hold the accept button directly. I fetch it with control(s.AcceptButton()) as a QWidget*, which is enough for setFocus. A test should check three things: the buttons appear in the order ACCEPT, EDIT, QUIT with a stretch at each end; there is a 12-pixel gap only between adjacent buttons; and ACCEPT has focus when the window opens. The windows that used the old ButtonRow now gain the gaps, so their layouts probably deserve a visual look.